The code calls the creation buffer a "layout" in some places and a "spec" in others. Examples are the length variable passed to the create call and the test helper that builds file T's record description. The wording should be the same everywhere, so readers don't think these are two different things.

In OpenWithWait, once ReadCreationLayout has filled the creation buffer, the code passes its length to recman::BTRCALL with B_CREATE under the name specLength. The buffer comes from a reader called ReadCreationLayout, and the tests write it with WriteLayout and CreationLayout, so calling it "spec" at the call site hides that it is the same layout. I'm renaming the variable to layoutLength. The call, the kDataBufferSize initial value, the B_CREATE_NO_REPLACE mode and the status-59 handling all stay exactly as they are, so behaviour doesn't change.

The same rename needs to happen in ReportFile::Open, which also has a specLength for its own B_CREATE call. The test helper TSpec becomes TLayout, and every WriteLayout call that uses it must be updated in the same pass, or the tests won't compile. I'll grep for any other "spec" names that refer to the creation buffer. No new test is needed. The existing DataOpen tests should pass unchanged, which confirms this is only a rename.